Schema scripts cannot define triggers yet. A trigger whose body holds several statements, with begin/end blocks, if/else and case expressions, is cut apart at every semicolon inside the body. A script with one either fails to load or loads as broken fragments. I want schema scripts to accept such triggers: each one read as a single statement with its name and table, the statements after it kept separate, and the trigger created on first start and left alone on later starts. This matters because the catalogue's search texts are to be kept current by a trigger declared in the schema.

Today `SchemaScript::parse` strips comments and then splits the text with `splitTopLevel(..., ';')`. That function cuts at every semicolon outside quotes and parentheses. For a trigger body like "begin if (inserting) then begin insert ...; end else insert ...; end;" it produces pieces that are neither a valid trigger nor valid statements. The parser also has no pattern for "create trigger", so even a correctly kept statement would not be listed as a trigger. The cause is that the body's own statement separators look exactly like the script's.

I will write a statement splitter that behaves like the current one but recognises "create trigger" at the start of a statement. Inside a trigger it counts "begin" and "case" against "end", and a semicolon ends the statement only when no block is open. I keep the block counting to triggers. Applying it to every statement could be thrown off by identifiers or ordinary statements that happen to use those words, while inside a trigger body the keywords are reliable. Words must be collected only outside quotes, so that a literal ';' or 'end' in a string changes nothing. "case ... end" has to count, or the inner "end" would close a begin block too early. The parser then needs a `createTrigger` pattern that captures the trigger's name and its `for` table. The registry's apply step needs to create a trigger only when the database does not have it yet, probably by checking the existing trigger names the way it already does for other objects.

The test should use a realistic script: two tables, a comment containing a semicolon, and a trigger with nested begin/end, if/else, a case expression and a quoted ';'. An index follows the trigger. The parse result should hold two tables, one trigger named proba_naplozo on proba whose statement ends with "end", and one separate index. Applying the registry twice must not fail. Inserting and deleting rows should then leave exactly the log lines the trigger body implies, which proves the whole body reached the engine intact.